In simulation, the high-speed input window only passes its two numbers to the view. It does not reach the HS-I blocks in the diagram. Clicking a high-speed input block gives no way to set its value. The 1 kHz input tool stays greyed even on models that have high-speed inputs. The window should hand its two values (1–1000 each) to the view and to every high-speed input block. Enter should apply, and Escape should leave the window open. A clicked block should be settable, and the tool should be enabled where the model supports it.

At present CHsiModeDlg lives in the tool-windows header next to the slider and switch panels. Its edits are named kMode1Edit and kMode2Edit, at 1003 and 1007. OnApply runs UpdateData with a 1–1000 DDV check on each field, then calls SetHsiModes on the view. Nothing reaches the HS-I blocks. The window also has no handling for Enter or Escape, and as a plain CDialog those would end it. The view-commands test also expects ID_TOOL_1KHZ_INPUT to be greyed, because no row of the editor's table takes it.

I am moving the high-speed input window into its own header, HsiDlgs.h, together with the new value window that opens on a clicked block. The fields are really the simulated input values, not modes, so I rename the edits kValue1Edit and kValue2Edit. The template and the control ids 1003, 1007 and 1145 stay the same. The range becomes named constants instead of literals. Set, and Enter through PreTranslateMessage, give the values to the view and to each HS-I block. OnOK and OnCancel do nothing, so the modeless window never closes. A value outside the range must still show the range message and leave everything as it was.

In this test file I only need to include the new header and follow the rename. The first-positions test still finds 340 in the second field, types 999 into the first, and expects the view's m_nHsiModes to match. The command-band case for ID_TOOL_1KHZ_INPUT flips to enabled, because the model's high-speed inputs now make it available. The new HsiTest file pins down the block values, the boundary values 1 and 1000 being accepted, 0 and 1001 being rejected, and the keys.